The type-list store makes every caller open a database connection and pass it in. Each write also repeats its own transaction begin, check and commit code. Removing a type returns a raw count of deleted rows, so each caller has to work out for itself what zero means. I want these type-list operations to manage their own connection and transaction, the way the other stores are moving. Removing a type that doesn't exist should come back as a clear "No record found" error instead of a silent zero.

Right now `types`, `add` and `remove` in `TypeStore` each take a `Database&`. The two writes build a `Transaction` by hand, return `beginStatus()` if it isn't active, run the statement, and then commit. `remove` also reads `db.changes()` before committing and returns that number as `Result<int>`. The same boilerplate appears in the inventory and assignment stores. Those are switching to `Database::read` and `Database::write`, which open the connection and wrap the work in a transaction. For rows that must exist, they use `db.changeRow(message, sql, args...)`, which probably turns zero changed rows into a NotFound error with the given message.

So I drop the `Database&` parameter from all three functions. `types` runs its query inside a read callback with an explicit `Result<QStringList>` return type, because the lambda returns either a `Status` or the list. `add` becomes a single `exec` inside a write callback. `remove` uses `changeRow` with "No record found", and its return type narrows from `Result<int>` to `Status`. I prefer this to keeping the count. Deleting by exact value removes one row or none, and callers only need to know success or absence, which the status now carries.

This changes the interface, so the header declarations and every caller have to change: they stop opening a `Database` to pass in and stop reading an int from `remove`. I still need to check which callers treated a zero from `remove` as a normal outcome, because that is now an error. Tests should pin down these cases: `types` lists what `add` inserted; removing an existing type succeeds and the type disappears; removing an unknown type gives a failing status with "No record found"; and an `add` that fails leaves nothing committed.